When a host jumps the transport or restarts a loop, the plugin keeps ringing with filter and detector history from the audio that played before. Hosts expect a reset to make the next block sound exactly like a freshly prepared instance, even from the audio thread.

Right now the only place that clears the audio path is prepareToPlay. For each band and channel it resets the cleanFilters and bandFilters, and it sets the band envelopes back to zero. The processor does not override AudioProcessor::reset, so a host's reset does nothing, and the old tails from before the jump leak into the new position. I want one place that clears everything carried from block to block, and I want prepareToPlay to go through it. That way the two can't drift apart.

So prepareToPlay keeps only the settings work: band-pass coefficients, envelope ramp length, updateFilterCoefficients and applyNewCleanCoefficients. Then it calls reset(), which loops over the channels and calls a per-channel resetChannel. That helper has to clear the clean and band filters, zero the envelopes, and probably clear any detector state. The bell coefficients are settings, not history, so they stay. A bell design still waiting for the audio thread is then picked up at the next block's start. Because some hosts call reset from the audio thread, it must neither allocate nor block. A test should run audio through the plugin, call reset, and check that the next block matches the output of a fresh instance given the same input.